The electron wavelength the program computes from the accelerating voltage is slightly off. At 200 kV it gives 0.02507928229963468 Å, while the relativistic de Broglie formula with CODATA 2018's h, m0, e and c gives 0.025079340450548007 Å. The gap is small, but it reaches the figures shown at very low voltage: 0.00001 kV reads 122.642 instead of 122.643. Everything that stores or plots the exact wavelength also carries the error. The wavelength should match the CODATA 2018 value to a double's precision, in both Å and nm, over the whole voltage range.

Today `electronWavelength(200, true)` returns 0.02507928229963468, and the record captured from the window stores that same number as `wavelength`. The correct CODATA 2018 value is 0.025079340450548007, about two parts per million higher. The error is too small to change the four-figure label at 200 kV, which stays "0.02508". It does change the very-low-voltage label from 122.642 to 122.643. The cause is probably rounded or older constants, or a folded shorthand coefficient standing in for h/sqrt(2 m0 e). I still need to check how the function builds its result.

My fix is to compute λ = h / sqrt(2 m0 e U (1 + e U / (2 m0 c²))) directly from CODATA 2018's h, m0, e and c, with U in volts. One alternative is keeping the familiar 12.26/sqrt(V(1 + 0.978e-6 V)) style with more digits. I'm not doing that, because any fitted coefficient is a rounding of its own and would drift again. Working from the constants keeps a single source of truth. The nm result should remain the Å result divided by ten.

The edge cases should behave as now. A voltage of 0, an empty field, text, or a negative value must still produce the undefined-wavelength text, never "inf" or "nan". The existing test covering those cases stays, with only its exact 200 kV reference updated. Other tests compare `Str(rec.wavelength)` to the old digits and need the new string. The "very low voltage" row needs 122.643.

For the new test, I want reference values at 1, 100, 200, 300 and 1000 kV that are worked out independently of the program to every digit of a double. The test should compare both the Å and nm results within a relative tolerance of 1e-15. That bound is tight enough to catch a wrong constant or a lost relativistic term. It still allows for the last-bit differences that different evaluation orders produce. The failure message should print the computed value so any mismatch can be read directly.